The code-validity check in CheckDetails reads EEPROM byte 0 and compares it against a bare 16. That address and threshold describe the upload format, and they belong in one shared place. Any other code that relies on the same rule should agree with this check, instead of keeping its own copy of the numbers.

At the moment CheckDetails asks LinkRead for one byte of MemoryId::Eeprom at offset 0. It marks the code as valid only if that read succeeds and the byte, read as quint8, is below 16. Both numbers are written inline, and only a comment says what they mean. They really describe the firmware upload layout, so the upload path probably writes or clears that same byte. If one side changes without the other, the device will be reported with the wrong validity.

I'll pull in a shared UploadConstants header and use CodeValidityAddress and CodeValidBelow, keeping the strict less-than comparison. The header has to define these with the current values, 0 and 16, so behaviour doesn't change. The upload code that sets this byte still needs a look, to switch it to the same constants. A test should confirm that 15 counts as valid, 16 counts as invalid, and a failed read counts as invalid.